The tests for the command-line copy depend on POSIX-only calls. The working-folder helper uses getcwd and chdir from unistd.h, and the signal test installs its handler with sigaction. Because of this the test file does not compile on Windows, and the copy tests cannot run there at all. The file should build and run with a standard C++ toolchain on every platform the project supports. The tests must keep checking the same things: work happens inside a temporary folder, and SIGINT and SIGTERM stop a copy, remove what it copied, and then leave the program's own handler in place.

Today, workingFolder saves the current directory with getcwd into a 4096-byte buffer and falls back to "/" if that fails. It then moves with chdir, and both chdir calls only check that the return value equals 0. The signal test builds a struct sigaction with countSignal, installs it with sigaction, raises the signal from inside the injected copy function on the third file, and later restores the saved action. Everything here except raise comes from POSIX headers, and those headers are the only reason unistd.h is included. The other test files are making the same kind of move toward std::filesystem and shared helpers.

For the folder, I'll use std::filesystem::current_path to capture the previous path as a std::filesystem::path. Moving there and moving back go through a single static helper that calls the error_code overload. That overload never throws inside a destructor, and its EXPECT_FALSE reports the failing path together with the error message, which is more useful than a bare 0-versus-nonzero check. It also removes the fixed buffer and the "/" fallback. For signals, std::signal from csignal does the job: SIGINT and SIGTERM both exist in standard C++, so the loop stays as it is. I'll assert that the old handler is not SIG_ERR and pass that same value back afterwards. I'll also switch the bare raise calls to std::raise for consistency.

There is one thing to watch: std::signal does not promise sigaction's semantics. On some platforms the handler may be reset after it fires once. That would matter if the test raised twice through countSignal. It doesn't, because the program's own copy code installs and removes its handler around the copy, and the test then raises once against countSignal. The test still has to pin down three things: signalsSeen stays 0 during the copy, it becomes 1 after the copy, and the copied files are gone.